The ranked candidate list keeps its pointer tables (the hash index, the pinned and scored lists, the deferred buffer used while arranging, and the copies handed out by CopyRanked and CopyPinned) in the scope heap. Candidate word records built from the stroke dictionary live there too. The heap only promises 4-byte alignment, so on 64-bit builds these pointer arrays and records can land on addresses that are not 8-aligned. That is undefined behaviour, and it can fault or run slowly on strict-alignment targets. Every one of these blocks should come back aligned for pointers and doubles, and still zeroed.

Today the t_arrayWord constructor calls heap->Alloc directly for m_index, m_pinned and m_scored. Arrange does the same for its deferred buffer. CopyRanked and CopyPinned use heap->DupBytes to clone the scored and pinned arrays, and the stroke-dictionary filler allocates each t_candWord with heap.Alloc. All of these hold pointers, or structs that contain pointers. The arena only guarantees 4-byte alignment, so on a 64-bit target any of them can start at an address that is 4 mod 8. Whether a given block is misaligned depends on what was allocated before it, which is why this would show up intermittently rather than always.

I want one helper, shared by every caller, that returns zeroed, 8-aligned bytes. Changing the arena's own alignment would touch every user of t_scopeHeap and the arena's internal bookkeeping. Over-allocating on this side is local and cheap. Because raw pointers from the arena are already 4-aligned, the distance to the next 8-aligned address is either 0 or 4. So I request n + 4 bytes and step forward by (8 - addr % 8) % 8. The helper must not overflow the arena's request cap, so I reject any n greater than kMaxRequest - 4 up front and return null. Otherwise the padded request could exceed the limit or wrap. The helper needs a declaration in the shared header so the stroke-dictionary code can call it. The comment there should state the contract: zeroed, aligned for pointers and doubles, null on failure.

DupBytes has the same alignment problem and no aligned variant, so CopyRanked and CopyPinned become an aligned allocation followed by a memcpy of count * sizeof(t_candWord*). The rest of their behaviour stays as it is: on failure *out is null and they return 0, and on success they return the count. Arrange already returns 0 when deferred is null, so nothing changes there. In the stroke-dictionary loop, a null w still breaks out as before. The constructor does not check its three allocations itself, so whatever null handling exists for m_index, m_pinned and m_scored elsewhere still needs a look. The helper adds one more path to null, namely oversize requests.

On zeroing, the skipped prefix is at most 4 bytes of padding. The usable region is whatever Alloc returned past that point, so the helper's zeroing promise rests on Alloc zeroing its blocks, which I probably should confirm in the arena. Wasting up to 4 bytes per block is acceptable for these tables. The padding assumes the arena really delivers 4-aligned blocks. If it ever delivered less, a 4-byte pad would not be enough.

A test should force the arena into the bad state first: allocate an odd multiple of 4 bytes, then build a t_arrayWord. It should assert that m_index, m_pinned, m_scored and the arrays from CopyRanked and CopyPinned are all 8-aligned. It should also check that the copies match the originals element for element, and that candidate words from the stroke-dictionary path are aligned. Finally it should cover requests just above kMaxRequest - 4, which must return null without touching the arena, and requests exactly at that bound, which must still succeed.